The search window reaches straight into the customer page, the order entry page and the order header sheet to show what it found. That ties the search code to those pages and their headers. The search window should hand its results to the main window instead, and the main window should route them to the right page.

Right now FindDialog::find looks up CustomersPage::of(main_) or OrderEntryPage::of(main_) itself. It calls showSearch, ShowOrderEditorDocked or sheet().FillOrderList on them, so it has to include the page headers. SearchQuery.h also pulls in OrderListFilters.h just so orderSearch can return OrderListQueries. I want PageHost, which the dialog already holds as main_, to take three hand-overs: showFoundCustomers, showFoundOrders and showFoundOrderLines. OrderMainWindow then owns the page lookups. The customer rights check stays in the dialog, because it picks all or own conditions. The forward declarations of SearchCondition, SearchRequest and OrderLineQuery keep PageHost.h free of the search header.

The order case passes the raw SearchRequest. The main window builds the list query with orderSearch, which moves into OrderListFilters. SearchQuery keeps only orderConditions, so the dependency now runs from the order entry code to search and no longer back. If a page is missing, the call still does nothing, as before. The dialog still stays open after a product-code search. A test should check that each result reaches its page and that the dialog accepts or stays open as before.